The text screen can't be used well from the keyboard or with a screen reader. Its read-only text area carries no accessible name, and pressing Escape does not take the player back. It should work like the other screens, where Escape means Back and the main widgets are announced by name.

Right now TextScreen builds a read-only, non-wrapping QPlainTextEdit, styled "fixed", under a heading, with Print and Back image buttons. Nothing gives the text area a name an assistive tool can read out. Escape does nothing, so a keyboard player has to tab to Back and activate it. The other screens are getting the same treatment from the shared keyboard_play helpers: the guide, the recorder and the 3D battle window's cancel button. So the fix here is to include that header, call markEscapeButton(back_) once the clicked connections are made, and give text_ the screen's heading as its accessible name. I'm not setting a fixed string because the screen is reused with different headings.

I'm not writing a local keyPressEvent override, so Escape behaves the same on every screen. Escape should probably fire backRequested exactly as a click on Back does. A test should check two things. First, that pressing Escape on the shown screen emits backRequested. Second, that text_->accessibleName() equals the heading passed to the constructor.